On the PrePol Reactor tab of the fluidized-bed composition screen, clicking "Yes" shows the prepolymerization frame, but the keys typed next do not land in the prepolymerization grid. Typing should go straight into the grid's first value cell, which should look current, and "Yes" should stay chosen.

Today the "Yes" option, PrePOpt[0], only has the OnOptionClick handler that calls PrePolymerizationSwitched(true). That handler reveals FramePreP, but it never moves focus or the current cell into GridOPPreP. So after the click, focus probably stays on the radio button, and typed digits go nowhere useful. Other option screens already call AfterProgrammeChoice with a grid and a visibility flag to hand focus to the grid's first editable cell. I want the same for this choice rather than putting focus handling into PrePolymerizationSwitched, which probably also runs when the state is set programmatically. I connect QAbstractButton::clicked on PrePOpt[0] and pass FramePreP->isVisible(), so nothing moves when the frame ends up hidden. I still need to check that this connection fires after the OnOptionClick handler, so that the frame is visible when it is checked.

The test opens the screen from the menu and clicks the PrePol tab. It then clicks "Yes" near the button's left edge, checks that the frame is visible, and types "350". It pins down that "Yes" is still checked, that the grid's current row and column equal FixedRows and FixedCols, and that the cell there holds "350".